When a RAID 6 write's data drive fails after the group's reads are in, the parity write is only sent on the partial-row path. Full-row, read-modify-write and degraded writes drop it. The row is left with stale parity, so a later lost member reads back wrong and a retried command cannot repair it. The parity should go out on every write method, while the host still sees the failure.

In fPartialRowDone, a failed data write that is not the head, once the head has left PS_PARTIAL_ROW_WAIT, only marks the host command failed. It does this only when the child carries KE_FLAG_ABORTED, and it leaves the head alone so its parity write still goes out. The long comment there explains why. The other handlers (fFullRowChildDone, fReadModifyWriteChildDone, fDegradedWriteChildDone) call NoteChildFailure for every child. By its description that puts the failure on the group as well. A head marked aborted is dropped from the drive queue unsent, while the other writes are already on their drives. The result is a row whose P (or Q, where P is lost) no longer matches its data.

I'll move the partial-row logic into a shared helper next to NoteChildFailure, with the rationale moved into it. A small dispatcher will use that helper for non-head children when the group's bPhase is PHASE_WRITES, and otherwise fall back to NoteChildFailure. A failure of the head itself, or of a read, should still abort the group.

The test should cover a write of blocks 20..23 whose member-3 writes fail, with P's drive held off until member 3 leaves the array. It should expect the data written and the command done again. There should be variants for each first-read type and with a member already lost.